When a well's error model lacks the declination, dip or total field, the main window's uncertainty message only says that the value is missing and points to Edit > Well. It does not say why the geomagnetic model, which could have supplied the value from the wellhead's place, did not. Usually the survey date is missing or the model refused. The message should give that reason, so users know what to fix instead of typing the value by hand.

CMainFrame::uncertaintyUnavailable maps m_doc->uncertaintyMissing() to a fixed German message. For TotalField, Dip and Declination each message ends at "(Bearbeiten > Bohrung …)". Nothing mentions that these three values can come from the geomagnetic model. A user whose wellhead is placed but who has no survey date, or whose date lies outside the model's range, never learns the cause. The batch runner and the well and offset forms get the same explanation, so the wording should come from one shared place.

I will call geo::missingInputReason(settings, missing) once, before the switch. It returns an empty string for any other input and when the place is unknown, so I only add a leading space plus the converted UTF-8 text when it is non-empty. I then append that text to the three magnetic cases after tr(). The translated base sentence stays one unit for the translators, and the reason arrives already translated. Convergence and the other cases stay as they are, because the model never supplies them. I could have put the reason inside tr() with an argument, but that would change the existing catalogue strings for no gain. Unlike the batch path, the window should not add a hint about --survey-date. Here the date is entered in the well dialog.

A test should cover three cases for a Declination miss. With no wellhead place, the text equals the old message. With a place but no date, the date sentence is appended after a single space. With a date the model refuses, the model's refusal is appended. A Convergence miss should never get a suffix.